The progress line code calls POSIX terminal functions directly (ioctl with TIOCGWINSZ, isatty, fileno through sys/ioctl.h and unistd.h), so it cannot be built on Windows. It should keep the same behaviour while building on other systems as well: detect whether stderr is a terminal and read the terminal's width.

Right now `terminalWidth` asks the kernel for the window size through `ioctl` on the stream's file descriptor. It returns `ws_col` when the call succeeds and the width is greater than 1, and 80 otherwise. `ProgressLine::when` decides whether stderr is a terminal with `isatty(fileno(err))`. Both depend on POSIX headers included in this file, so the file ties itself to POSIX. I am moving those system calls behind a small console layer, `isTerminal` and `terminalColumns`, which can have one implementation per platform. An `#ifdef` in this file would mix platform details into the progress logic, and standard-stream setup will probably need the same layer anyway.

The edge cases stay here. `terminalColumns` reports 0 when the system does not give a width, and I keep the "more than 1, else 80" rule in `terminalWidth`, so a width of 0 or 1 still falls back to 80. A test should check that fallback and confirm that a non-terminal stream without `always` still returns nullptr. The build also has to compile the new console source.